A grouping over a view or UNION that is run through partial aggregates by hashing cannot make its ORDER BY line up with the order in which its groups are given. Its keys are ordered only as written in the GROUP BY. When a query orders by grouping keys in ascending order, the groups should come in that order. When the first key is a date bucket of an indexed column, each bucket's groups should be handed out as soon as the rows pass it, rather than after the whole source is read.

Today emitCoreBody always writes the ORDER BY itself from the OrderItem list. It sets sc.aliases to the output columns and resolves each item against them, and from and groupByText are the only ways a caller can supply ready-made text. The partial-groups translator reorders its keys so the ORDER BY keys lead, and it can build an order over the source column whose order a date bucket follows. It then needs the core to emit exactly that clause, not one re-derived from orderBy.

I'll add a trailing orderByText pointer that defaults to nullptr, next to groupByText, and declare it in the header too. When it is given, the core writes " ORDER BY " and the text and skips the normal item handling. checkGrouping still runs before this branch, so validation against orderBy stays the same. Existing callers pass nothing and keep their behaviour. Tests should cover several cases: ORDER BY keys in a different order than the GROUP BY, a date bucket over an indexed datetime, YEAR, an alias that shadows a source column, and DESC staying with the ordinary sort.